The document header's comments cite numbered sections such as "Part 2.2" and "Part 2.3" from a spec that readers of the code don't have, so they don't explain what the reading functions, error constants or archive keys are for. They should say it in plain words.

The shared opening used by the request handlers also has two problems. It reads the document file twice: once to look for the embedded thumbnail and again to load it. When loading fails, it gives no reason a host could show.

The document should be read once per request, and a failure should carry a short explanation. The affected code should be wrapped consistently.

Right now `VTPrototype.h` labels its pieces by spec section. The error domain and code say "Part 2.2 'Error value'", the archive keys say "Part 2.2 'Data model'", the reading functions point at "Part 2.2's table", and `initWithCoder` is described through "Part 2.3". Without that document, those citations tell a reader nothing. I'll rewrite each one to say what it means directly: the error is the one a document that cannot be read gives, the keys are top-level archive keys and format versions, and `initWithCoder` returns false for a "version" of 16 or more. The interfaces in this header stay as they are. I'm only rewrapping the long `prototypeFromData_error` and `prototypeFromURL_error` declarations and indenting `private:` to match the formatting used elsewhere.

The real behaviour change is in the opening code. `copyEmbeddedThumbnail(CFURLRef)` reads the file with `NSDataReadingMappedIfSafe`. `loadPrototypeToDraw(CFURLRef)` then rebuilds an `NSURL` from `absoluteString()` and calls `prototypeFromURL_error`, which reads the whole file again. That is two reads per request, and the file could change between them. It also only returns none, so a handler cannot say what went wrong.

I'll read the bytes once and pass the same `NSData` to both the thumbnail probe and the loader. The header already offers `prototypeFromData_error`, so I don't need a new reading entry point, and I avoid the URL round-trip through `absoluteString`. The alternative would be keeping the URL and caching inside `prototypeFromURL_error`, but that hides the single read instead of making it explicit at the call site. The loader will take a `reason` out-parameter. It is filled from the error's failure reason, falling back to its localized description, or with a fixed text when there is no error, or with "the document has no screens" when `entryScreen()` is none.

Edge cases:
- A URL that isn't a file URL, or an unreadable file, yields no bytes. The thumbnail probe then returns none.
- With no bytes, `prototypeFromData_error` treats absent data as length 0 and fails with "File has no data". The host therefore gets that reason instead of a bare failure.
- Bytes that aren't a keyed archive make the probe return none (it catches `NSException`), and the loader then fails with its own reason.
- The thumbnail bytes still have to be copied before the archive goes out of scope.

The request handlers that call the old URL-taking signatures probably need updating to read once, pass the data to both functions, and surface `reason`. Those call sites still need a look.

Tests should cover:
- Version 16 or more yields none.
- An error is stored only when the error pointer is non-null, with `VTDocumentErrorDomain` and code -1.
- Empty or absent data gives "File has no data".
- A document with no screens gives "the document has no screens".
- A thumbnail is found from the same bytes the loader uses.